Full circles are written to the store as two half arcs, and this six-record sequence is copied out by hand in several places: the HPGL arc reader, the G-code reader, the DXF circle reader and the drawing command's half-circle helper. Because the copies can drift apart, a full circle should be laid out in exactly one shared, tested place, and every importer should use it with unchanged output.

In the HPGL ArcRecords path, a full arc appends six records. The first three are `first` at the start (isx, isy), ArcCenter at (icx, icy) carrying a turn of plus or minus 1800000, and `last` at the opposite point (hx, hy). Then come `first` at (hx, hy), the centre again, and `last` back at the start. The ends carry ZByLayer. The G-code, DXF and drawing code repeat the same pattern with their own kinds, centre values and z. I want a single function in geometry/arcs that takes the three kinds, the centre, the centre's z, the start and opposite points, and the end z, and returns the six records in a fixed array. Each caller then loops over it with its own Append, Put or Add. A helper that appended directly would need to know each caller's sink, and returning plain records keeps it free of the store.

The HPGL reader needs to include geometry/arcs.h. The record order and values must stay exactly the same. A test should pin down each of the six records: both halves, the second half starting at the opposite point and ending at the start, both rotation directions, a direction-only centre value as G-code uses, and extreme coordinates such as INT32_MAX and INT32_MIN, which must pass through untouched.